Listing a folder's subfolders for the tree is written twice, once per platform, and the copies have drifted: the Windows one asks FindFirstFileW for "*.*" and turns off 32-bit file-system redirection, while the POSIX one uses opendir/stat and skips names holding a backslash. Both platforms should list subfolders through the project's one directory scan, so they agree on what counts as a subfolder and fixes land in one place. On Windows an empty removable drive must still not raise the "insert a disk" dialog when it is expanded or probed for children.

Today FolderSource declares Subfolders and HasSubfolder as pure virtuals, and each platform fills them in with its own file-local VisitSubfolders callback walker. On Windows the walker sets up CriticalErrorsOff and FileSystemRedirectionOff, opens a FindHandle on SystemPath(folder + "*.*"), and keeps entries that carry FILE_ATTRIBUTE_DIRECTORY other than "." and "..". On POSIX it runs opendir/readdir on SystemPath(folder), stats each entry that is not "." or ".." and holds no backslash, keeps only directories, and leaves out names with a backslash because they have no tree path. HasSubfolder in both stops at the first hit. That is two scans doing one job with separate rules.

I'll make the two methods ordinary virtuals with a default on FolderSource that reads through the platform's directory scan. The POSIX source then drops its overrides and walker completely. The Windows source keeps thin overrides whose only job is to hold CriticalErrorsOff around the base call, since that dialog suppression is specific to drives and belongs here, not in a generic scan. I prefer this to keeping per-platform helpers with a shared signature, which would leave the duplication in place. This file then no longer needs the wow64 header, functional or memory.

The parts I must check are what the old walkers did that the shared scan has to do as well. These are skipping "." and "..", converting the tree path with SystemPath, omitting backslash names on POSIX, and counting hidden and system folders on Windows. On Windows it must also list the real folders rather than the redirected ones a 32-bit build would see. Whether the shared scan turns redirection off still needs a look. HasSubfolder should still stop at the first subfolder. Tests should cover an unreadable folder returning an empty list, HasSubfolder on an empty folder versus a folder with one subfolder, hidden folders being listed, and on POSIX a backslash name being left out.